The editor opens at a hard-coded position, 400 by 35 pixels from the top left. On a small screen, a secondary screen or a desktop with panels, the fixed-size window can land partly off-screen or under a panel. The panel's text size is held by overriding the font resolution for the whole process, which also changes the menu bar, system dialogs and any program the editor starts. When there is no MIDI service at all, the connection indicator gives no hint of it. The window should open fully on the available screen area, and the font fix should reach only the panel and its dialogs. The indicator's tool tip should say when MIDI is unavailable.

Right now the MainWindow constructor records the laid-out size in panelSize, calls setGeometry(400, 35, …) and then setFixedSize. The window cannot be resized, so a bad starting position cannot be fixed by resizing. The offset takes no account of the screen the window is on or of the area taskbars and panels take up. The connection indicator's tool tip, built in showControllerState, joins ControllerSync::statusLines and nothing else. If the MIDI layer cannot reach a service, the user just sees a disconnected indicator and has no explanation.

For placement, I am dropping the fixed setGeometry call and computing the position from screen()->availableGeometry() and the window's frameGeometry().size(). I am putting that calculation in a small WindowPlacement::startPosition helper that takes plain sizes and rectangles. That keeps it free of widgets and easy to test on its own. The catch is timing. In the constructor, before the window is shown, the frame decorations are usually not known yet, so frameGeometry probably still matches the client geometry, and a title bar would push the bottom edge past the available area. So I place once at the end of the constructor, which gives a sensible position even if the show event never refines it. I place again in an overridden showEvent, guarded by a placedWithFrame flag, so it happens only on the first show. Re-centring on every show would override wherever the user has since dragged the window. On some platforms the window manager may ignore move() entirely. That probably needs a look, but nothing breaks if it does.

The font change ties into this. The interface font code sets QT_FONT_DPI to 66 so that 12pt renders as 11 pixels, because League Spartan runs wider than Futura PT. That variable affects everything in the process and is inherited by child processes. I am removing the override from InterfaceFont::prepare and keeping only the family substitution. The text sizes for the panel and its dialogs then have to be given in pixels in their own style sheets. In this file that means the indicator tool tip styles, kIndicatorOn and kIndicatorOff, go from 12pt to 11px. That is the size they rendered at before, and it no longer depends on the desktop's DPI. The other forms' style sheets still need checking for any remaining pt sizes.

For the service message, SysexManager gains isServiceAvailable and a signalServiceChanged signal, which it forwards from MidiManager. It also logs the missing service once to the console. In this file I connect that signal to showControllerState. The slot takes no arguments, so the bool the signal carries is dropped, and the slot re-reads the state itself. When the service is missing, MidiManager::noServiceMessage is prepended to the tool tip. A missing service explains every other status line, so it should come first. The indicator deliberately shows its tip even while tool tips are turned off, so this message is always reachable.

Edge cases: a frame larger than the available area, screens whose available area does not start at the origin, and multiple monitors. Using the window's own screen() rather than the primary screen covers the last of these. The service signal can fire while the controller is disconnected, and showControllerState has to rebuild the whole tip each time so the message never appears twice.

Tests should pin down startPosition: the resulting frame stays inside the available rectangle for offset screens, and an oversized frame still has a defined position. They should also check that the tool tip leads with the no-service text when the service is unavailable and leaves it out once the service returns.